Every Qt window benchmark copies the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, runs Google Benchmark, and frees the calculator before the application object is destroyed. I want that boilerplate in one shared place so the benchmark mains can't drift apart.

Right now main in this benchmark does five things in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication on the stack. It initializes, runs and shuts down Google Benchmark. It calls calc.reset() so the widget goes away while the application object still exists. Then it returns 0. The display-refresh benchmark has an identical body, and any future window benchmark would copy it again. A copy that leaves out the reset, or reorders it, would destroy the widget after the application object is gone.

I'll move this sequence into a shared helper in bench/qtbench.h, RunWindowBenchmarks(argc, argv, cleanup). The caller passes a cleanup callable, here a lambda that resets calc. The helper should run it after benchmark::Shutdown and before the QApplication goes out of scope. The helper takes argc by value, so it has to keep a local argc that outlives QApplication, because Qt holds a reference to it. It should probably still return 0. The build for each benchmark target probably needs a look so the new header is found. As a check, each binary should run headless without QT_QPA_PLATFORM set and exit cleanly.